Opening a list built from table cells, such as the coaster load menu, is slow when it holds many rows. Every cell text draws a texture for each of its states (idle, hover, pressed and so on), even though a cell shows only one state at a time and most are never seen. Table cells should draw only the state they are showing, and draw another when they turn to it. There is a second fault: a tinted row, such as one that cannot be used, loses its tint after it is hidden and shown again. It should keep it.

Today guiText::Render draws the state's texture whenever the widget is effectively visible, and showing a hidden widget runs every record through that path. A cell with several states therefore draws several textures, and a table with hundreds of cells multiplies that cost. Hiding calls ClearMaterials, which drops the textures and also each state's colour and transparency. That is why a greyed-out row comes back untinted.

I want the saving to be opt-in, because ordinary texts should keep drawing every state so that switching looks costs nothing. I'll add a per-text setting that guiTableBox turns on when it makes a cell. With it on, Render draws only the current or shown state and records the others in a set of undrawn states. The drawing itself moves into a helper that removes the state from that set. To draw on demand, guiMaterial needs a hook that ShowState calls before it looks up the state's material. The hook call is also repeated on the fallback to idle, since idle may be undrawn too. guiText overrides the hook to draw an undrawn state while it is visible. Doing this lazily at show time seems better than redrawing whole rows when the selection or hover moves. The hook sits exactly where the look is needed.

For the hiding fault I'll release only the textures, so the tints stay, and clear the undrawn set. Every texture is gone at that point, and showing draws again anyway. Edge cases are the fallback to idle, a state drawn while hidden (Render still returns early), and the default-off path, which must behave as before.

Tests should check three things. A table cell draws only its current state. Hovering draws the hover texture on demand. Hiding and showing a tinted cell keeps its tint.